Fresh databases should carry the action log ready for the recorded, replayable sessions now being added, including one more index on that log. The init test still expects the action log to bring only three schema objects, so it needs to match the new layout.

The test builds a new base with Nueva_Base and counts the sqlite_master rows whose name matches 'acciones%'. Today that count is 3, which is the table plus two indexes. The schema work for replayable sessions gives the action log a third index, probably to look actions up by recorded session. I can't be sure of that purpose from this test, so I'll check the schema code before I rely on it. With the extra index, a fresh file has four matching objects and the expectation of 3 fails.

I'll keep the prefix count rather than list each index by name. The test only needs to show that initdb creates the table together with its indexes. I'll add a comment saying the 4 means the table and its three indexes. That count only holds if the new index name starts with "acciones", so I need to confirm the name. The check that Cursor_Acciones finds the log empty stays the same. Migration of older files is covered separately in the Esquema tests.